The command line now takes -x / --exclude CHARS to leave named characters out of every class and the special set, but the parser's fuzz target knows nothing about it. It neither compares the new setting when checking that two parses agree nor writes it back in the round-trip test. It also never checks that an accepted run still has a character in every class it draws from. Its special-set check also no longer matches the engine's interface. The fuzz target should cover the option fully, so parser mistakes around it surface as fuzz failures.

The harness parses a fuzzed command line and checks a few properties. Parsing twice gives the same result via SameOptions. CheckAccepted checks that an accepted run can make passwords. WrittenBack turns the options back into long and short arguments, and reparsing them must give the same options. SameOptions compares each settings field by hand, so a new field like settings.exclude is silently ignored until I add it. WrittenBack is the same: without an entry for exclude, the round trip drops it, and it should then fail because reparsing loses the value.

The engine now describes what is left out with an Exclusions value instead of a bare excludeSimilar flag. SpecialSetOf takes that instead of a bool. The check that the special set is never empty therefore has to change. I call it with the set alone, which probably means it defaults to leaving nothing out. That keeps its meaning: the typed set, or "?" when empty, always holds something before exclusions.

The stronger invariant is the new one. CheckDrawOptions now refuses a run when engine::ClassLeftEmpty(settings) names a class. In mask mode it goes through each mask character's rule, and otherwise the draw mode. PlanRun also throws if a class is left empty and the count is at least 1. So in CheckAccepted I assert that ClassLeftEmpty(settings) is empty for every accepted run. I reuse the engine's function instead of re-deriving the rule in the harness. That way the fuzzer checks that the parser's refusal and the engine's view agree, rather than testing a second copy of the logic.

For write-back I use the existing add helper with 'x' and "exclude", next to -B, and only when the string is non-empty, since an empty exclude is the default. The value comes from argv, so it cannot hold a NUL. Characters no class holds, repeats and multibyte text are passed through unchanged, and the engine ignores characters no class holds and repeats. The header comment gains the new property. What the fuzzer then pins down is that exclude survives both written-back forms, and that no accepted run leaves a drawn class with nothing to draw.